The SVG writer's output is much larger than it needs to be. It carries an XML declaration, a version attribute, line breaks, a background rect and one closed rectangle per dark run, and colours and opacities are written at full length. I want the same picture in far fewer bytes, for example by shortening whatever can be shortened. The PNG writer is also being made smaller and faster, and it may now filter and pack rows differently. The PNG tests must still prove that the image decodes bit for bit at every scale.

Today svgOf writes an XML prolog, an svg element with version="1.1", a rect for the background and one path for the dark modules. That path spells out every horizontal run as a closed box, "M0 0h1v1h-1z", with a newline after each element. Colours always get six hex digits, and a translucent colour gets fill-opacity such as "0.502". For a large symbol the per-run boxes dominate, and most of those bytes say nothing a viewer needs.

I'll draw each run as a stroke along its row's centre rather than a filled box. SVG's default stroke width is 1 and its default cap is butt, so a segment at y + .5 from x to x + length covers exactly the run's module cells. "h1" then replaces "h1v1h-1z". The first move is absolute ("M0 .5"), and each later move is relative from where the previous run ended. For the tiny test symbol that gives "m1 0", "m-2 1" and so on. I'm not merging runs into outlines: stroking keeps the writer a single pass over runs with no geometry work, and it is already a large saving. The background becomes a path "M0 0h3v3H0" filled with the light colour. The path closes itself for filling, so it needs no z. As before, it is dropped when the light colour is clear. I'm also dropping the prolog, the version attribute and the inner newlines, and keeping only the final one.

Smaller pieces come with this. A colour whose three channels each have a doubled hex digit shortens to three digits, so #000, #fff, #00f and #f80 work, while #123456 keeps all six. Opacity is still written to three places but loses its leading zero, giving ".502", and it becomes stroke-opacity because the dark colour is now a stroke. A relative move is not always the shortest form. Returning from the far right of a wide row to column 0 one row down is "m-104 1" relatively but "M0 1.5" absolutely, so the writer should pick whichever string is shorter.

The tests should pin down both full documents for the tiny symbol: the default look, and the 30 mm look with translucent blue on clear. They should also cover the six-digit and three-digit colours. A 104-module art symbol with dark modules only at (103, 0) and (0, 1) should produce "M103 .5h1M0 1.5h1", which proves the absolute choice.

On the PNG side, the writer may now filter repeated rows with Up at scale 2 and pack differently at larger scales. The test decoder, bitsOf, already unfilters, but it reads the filter byte as a plain char. Any byte above 127 therefore becomes negative and slips through unnoticed. I'll read it as unsigned, expect it to be at most 4, and return an empty bit list otherwise so that the comparison fails cleanly. A new test runs scales 1, 2, 3 and 8. Each case expects exactly IHDR, IDAT and IEND, with a side of 3 × scale, bit depth 1 and colour type 0 in the header, and bits equal to expectedBits(scale, 0, 1).

pngOf is gaining optional logo and pad arguments with defaults, so the existing calls here still compile unchanged. A benchmark elsewhere measures the PNG writer. Callers that parse the SVG may need a look to check that they don't depend on the prolog or the newlines.